After "copy all" the result area reports how many lines it copied, even when it is showing paragraphs, so the count and its wording can mislead. The report should count whatever is shown one per line, lines or paragraphs, and be described that way.

ResultMemo::RecognisedText returns whatever the memo shows one per line. That is either the lines or the paragraphs, or the memo's own text when the user added or removed entries or a reply is shown as received. CopyAll copies that text, yet its comment and the copied(int lines) signal describe the count as lines. In paragraph mode the number is really a count of paragraphs, and TForm1::CopyAllOfTab's comment repeats the same wording. I am fixing the contract rather than adding a second signal for paragraphs. One count of entries covers every mode, so the parameter becomes entries and the comments say "lines or paragraphs", with 0 still meaning nothing was copied. The signal's type does not change, so existing connections keep working. Whatever text the receiver shows to the user probably still says "lines" and needs a look.

A test should pin down three things. In paragraph mode, CopyAll emits the number of paragraphs, not the number of visual or source lines. In line mode it emits the number of lines. An empty memo emits 0. When the memo shows its own text, the count should follow the entries that RecognisedText yields.